A tree comparison run without a window (an unattended report) is slow on trees with many small branches. For every branch it re-resolves and re-opens both directories it already holds open from the walk. It also pumps events after each one. Headless comparisons should not repeat that work, but they must still compare exactly the same directories.

Today compare_branch calls set_directory on both panes. That re-opens each path and, when the path differs, runs the directory change handling. It then checks directory_info against the OpenDirectory the walk handed over, using same_file on self(). Without a window, all set_directory leaves behind is the pane model's path, the stored FileInfo and the GLB_path1/GLB_path2 globals. I want a Panes::show_directory that takes the held directory. When headless_ is set and the caller has confirmed the path still leads there (in_place), it stores dir.self() in directory_info_ and returns true. If the model already has the path, that is all. Otherwise it also sets the model path with set_directory(path, {}, {}) and writes the global with a trailing backslash. In every other case it falls back to set_directory and keeps the same_file check. I am not building a separate headless Panes, because the windowed path still needs the real handling.

One edge case: dir.self() can throw FileError, which is the same error compare_branch already catches. The header needs the declaration and a headless() accessor so the caller can decide. Tests should check two things: a headless in-place branch leaves the pane path, directory_info and the globals as set_directory would have left them, and a call that is not in place still throws as set_directory does.